The plug-in's crash log is written to the framework's own log folder, not beside the preferences and presets in the user's application-data folder, which on Linux should follow XDG_CONFIG_HOME. The log should live there, keeping only its last 128 KB as now. Writing the log also permanently changes the host process: SIGALRM is reset to its default action and a 10-second alarm is left pending. This overwrites any alarm or handler the host had, and can kill a host that survives the crash. The host's alarm state should be back in place once the log is written.

Today `openCrashLogger` calls `juce::FileLogger::createDefaultAppLogger`, which picks its own log folder. The rest of the engine is moving to `getUserApplicationDataFolder`. On Linux and BSD that reads XDG_CONFIG_HOME directly and ignores it when it is a relative path, falling back to ~/.config. Elsewhere it returns the usual userApplicationDataDirectory. Presets already sit under that folder, and preferences are following. The crash log should sit under the same root, in `companyName` / `logFileName`. I construct the `juce::FileLogger` myself with the file, `fullProductName` as the banner and a 128 KB trim size. That keeps the behaviour the old comment describes: shorten an existing log to its last 128 KB and append the banner.

The second problem is `limitTimeForCrashLog`. It does `signal(SIGALRM, SIG_DFL)` and `alarm(10)` and never undoes either. We are a plug-in inside someone else's process. The host may have its own SIGALRM handler or a pending alarm, and both are simply lost. If the host's own crash handling returns and the process carries on, our alarm still fires ten seconds later with the default action and ends the process. I considered just calling `alarm(0)` at the end, but that would still leave the host's handler replaced and its alarm cancelled.

So the limit becomes a scoped object. Its constructor installs SIG_DFL with `sigaction`, saving the previous action, and arms the alarm, saving the seconds `alarm` reports as remaining. Its destructor cancels our alarm first, then restores the old action, then re-arms the old alarm. Doing it in that order means our alarm can never fire while the host's handler is back in place. The saved remaining seconds are re-armed as they stood; the time spent writing the log is not subtracted. When nothing was pending the saved value is 0, so re-arming does nothing. On Windows there is no alarm, so the constructor is empty. I declare the object before the logger, so the logger is destroyed and the file closed while the limit still holds.

The comment in `writeCrashLog` no longer holds either. It claims the framework ends the process as soon as the handler returns. With a host handler that returns, the same fault can re-enter. The `alreadyWriting` guard already makes it one log per process, and the comment should say that instead.

For tests, the log path should follow XDG_CONFIG_HOME the way the preferences tests do. A test could probably install a SIGALRM handler and a pending alarm, run the time-limit scope, and check that both handler and pending alarm are back afterwards.